When Quillon runs with the Japanese UI, Qt's own texts stay in English. Standard message-box buttons (Yes/No/Cancel), file dialogs and context menus all show English, so the start-up question about reopening the last definition appears half in each language. These texts should follow the UI language. The program should also identify itself to the desktop by the same ID as its installed desktop entry and AppStream metainfo, so the taskbar can group its windows. Finally, the test hook that quits after a set number of milliseconds sometimes leaves the program hanging instead of exiting.

Today CQuillonApp sets the desktop file name to the literal "Quillon". That does not necessarily match the name of the installed desktop entry or metainfo. I'll switch it to QUILLON_APP_ID, which the build should define, so one identity is used everywhere. I still need to confirm the build defines it. For Qt's built-in strings, no translator is installed at all, so QMessageBox's standard buttons and QFileDialog render in English even when UiLanguageIndex() is 0 (Japanese). I'll load qtbase_ja from QLibraryInfo's TranslationsPath only for index 0. If the file is missing, load fails and the program just stays in English. The translator must outlive the application's use of it, so I'll make it a QTranslator member of the app rather than a local. I'll install it in InitInstance after the early failure path and before the main window is built.

I'll put the loading in a free function, LoadQtTranslation, declared in the header, instead of inlining it in InitInstance. The screenshot tool builds its own window around clApplication, not CQuillonApp. It needs the same decision so its new --message-box picture shows Japanese buttons the way the real program does. One shared function keeps those two paths from drifting apart.

The quit hook is a separate issue. ArmQuitTimer's single-shot closes the modal widget and all windows. If start-up runs event passes, for example during a wait dialog or a question box, the timer can fire before Run reaches exec(). The close request is then spent, and exec waits forever. I'll record m_quitRequested in the lambda, which therefore has to capture this, and skip exec with code 0 when it is already set. The header needs the flag, defaulting to false.

Tests should pin down three things. LoadQtTranslation returns false for a non-zero index. With Japanese selected, a message-box button's text comes out translated when Qt's translations are installed. And a very short QUILLON_QUIT_AFTER_MS ends the program instead of hanging.